Backups are written in two different ways. The per-file workflow places its own backup as a separate step, and that step can overwrite an older backup, while the replacement path places the backup together with the new file and never overwrites one. Both should behave the same, with a single backup rule.

Today the platform header declares `placeBackup`. It puts the untouched bytes and times of the original under the backup path, replacing any older file of that name in one step: a hard link where possible, else a full copy. Its `created` out-flag lets a caller whose later step fails take the new backup away again. The comment on it says only the per-file workflow still uses it, and that `platform::replaceFile` places a backup together with the replacement and never replaces an existing one. Keeping a second helper with the opposite overwrite rule is the inconsistency. I'd rather move the per-file workflow onto `replaceFile` than teach `replaceFile` to overwrite backups, and then drop `placeBackup` entirely.

That also means deleting its definition and checking every remaining caller, probably just the per-file workflow and its rollback that reads `created`. That rollback logic likely goes away, since `replaceFile` handles backup and replacement as one operation. The visible behaviour change is that an existing backup is no longer replaced in that workflow. Tests should pin this down: an old backup survives, the original is unchanged on failure, and no partial backup is left behind.